Every tool window shares one drive queue, and it behaves badly in three ways. First, when a transaction gives up on the drive, other windows keep queueing and sending work over a link that is already in doubt. Each of those windows then reports its own failure, so the user hears about it over and over. Second, a keyed job that replaces an older one takes the older job's place in the queue. That lets it run ahead of later work that writes the same thing, so the drive does not end up with the user's last action. Third, input is either dropped while the drive is busy or deferred by special close rules. Instead, it should simply queue. What is wanted is this: after one give-up, every window's waiting work is dropped and further work is refused quietly until the port is opened again. The one exception is work that leaves the drive safe as a window closes. Input given during a job runs after that job.

Today `enqueue` looks for a waiting job of the same owner and key and overwrites its `job` in place. That is how a slider's last position wins. The trouble is that the replacement keeps the old position in the queue. Say a job under another key, queued in between, writes something the replaced job did not. It then runs after the new value and can undo the user's last action. I will remove the older entry with `removeIf` and append the new one at the end. Then the last action on a key always lands behind everything asked before it. Keys now name what a job writes, such as a register or some of its bits, so two controls that touch the same register share a key.

`discard` only cleared the caller's own waiting jobs. Other windows stayed free to talk to a drive that had just stopped answering, and each would run into its own timeout and its own message. I am replacing it with `giveUp`. It drops the caller's waiting work through a small `dropWaiting` helper. It then calls `loseLink` on the queue, which sets `linkLost_`, clears every other window's waiting work and queues `linkLost` and `workEnded` for each owner that had something waiting. I will not notify the failing window, since it has already told the user. The notifications are queued rather than direct because the rest of this class never does anything inside the handler that asked. From then on, `enqueue` refuses work while `linkLost_` is set and queues a silent `linkLost` back to the owner. The flag is cleared only by `startAfresh` when the port is reopened.

A window that closes during a test mode still has to try to end it. Otherwise the drive may be left in an unsafe state if it answers again. So I am adding `submitEvenIfLinkLost`. It enqueues with an empty key and bypasses the flag. An empty key replaces nothing, so two such submits both run.

`submitUnlessBusy` and the postponed-close machinery (`postponeClose`, `closePostponed_`, `closeDue`, plus the `QPointer` guard in `workEnded`) go away. Input made during a job just queues behind it, and `workEnded` reduces to emitting `settled` when idle. The windows' close handling moves elsewhere. The current-loop window, for example, is moving to a contract object with a close rule and a giving-up signal. Each window that called `discard`, `postponeClose` or `submitUnlessBusy` still needs a look at its call sites.

The tests should pin down several things. The first is ordering: later jobs under one key drop earlier ones, and the survivor runs last after jobs of other keys. Input submitted inside a running job, from the same window and from another, runs after that job in submission order. A give-up should clear other windows' waiting work, signal each of those windows once, refuse new work until `startAfresh`, and still run `submitEvenIfLinkLost` work. Finally, `settled` should be heard after the handler that gave up has returned.